Starting Quorrel a second time on the same display today makes a second, independent copy. The program should run once per user and display. A later start should bring the running copy's Control Panel forward, and bring any open modal window such as a message or the About box to the front. Then it should exit without making windows, folders or files.

The backend header now declares the loop machinery: timers, watches, a QSocketNotifier for signals, and the end-of-process path through EndWithoutDisplay. Nothing in it knows about other copies. The claim itself has to come early in main, before the backend exists, so a later start can leave without side effects. Only the running copy then needs to hear further requests. I give DesktopBackend an owner for the X11SingleCopy object, a QSocketNotifier on its descriptor, and a private TakeLaterStarts that serves requests from the loop.

Watching the fd alone is not enough. A request may already sit in Xlib's queue before the loop starts, so I also call TakeLaterStarts once right after the started callback runs. EndWithoutDisplay must release the object without touching X, the same way input and capture are abandoned. Shutdown deletes the notifier only while Qt is alive. Tests should start two copies, including one run under a launcher, and check that the second exits 0 and the first's panel appears.